This test program is meant to cover service actions against a slow service: while an action runs, the state timer and the refresh button leave the display alone, and the action log gets one line per state change. It also carries an unrelated check of what the box says when registration fails. That check changes the process's elevation setting and needs a POSIX file-permission call, neither of which this program otherwise uses. The program should cover only slow-service actions. The failed-registration check should not be lost but belongs with checks of that kind.

The test class holds the slow-service action tests plus AFailedRegistrationSaysWhereTheReasonIs. That test sets KOVRA_MANAGER_ELEVATION to "elevated" with qputenv and never clears it. It writes a fake Kovra shell script that prints a "[ Core ] Unable to install service. Permission denied" line and exits with 19, and it only appends the line to error.log when a logs entry exists. It makes the script executable with chmod, which is the only reason sys/stat.h is included. It then clicks 安装 twice. The first box is expected to carry the exit code 10003 together with the server's own line, and the second, after a logs entry is written, to point to the 日志 page instead.

Nothing in that test concerns the slow service, the state timer or the action log. Its environment change also outlives the test, so it can probably colour any slot that runs after it in the same process. I am taking it out of this class rather than adding setup and cleanup around it. I also drop the header comment's closing sentence about a failed registration and the sys/stat.h include, since nothing else here uses chmod. The remaining includes and tests stay as they are.

The coverage has to live somewhere else. I still need to check where the registration-failure checks sit and place this one there. That check must keep both cases: without a logs entry the box quotes the server's line after the exit code, and once the line can reach error.log the box gives only the exit code and points to the log page. After the change, this program should still build and its remaining action tests should pass without the elevation variable set.